When the output file grows past the process's file-size limit, the program is killed by SIGXFSZ unless the chosen layout stops on write failures. A layout that ignores failed writes should keep going as it would on a full disk, so that the log is still read, counted and summarised. Separately, the MinGW-w64 GCC 12 build at -O3 fails with -Werror=restrict when quoting text for messages, and it needs to build cleanly.

Right now SIGXFSZ is ignored only inside LineOutput::StopOnFailure, so only a layout that asks to stop on failure survives hitting the file-size limit. Every other layout is still killed by the default action, even though it is meant to carry on past failed writes. With run mode coming, the log still has to be counted once nobody takes the text any more, for --FailOn and --Summary. So the signal should be set once for the whole process in PrepareStandardOutput, next to SIGPIPE and inside the same non-Windows guard. StopOnFailure then only sets stopOnFailure_. A write past the limit simply fails (with EFBIG, probably) and each layout treats that failure the way it already treats one, just as on a full disk. A test could lower RLIMIT_FSIZE, run a layout that does not stop on failure, and check that the process exits normally with its summary.

QuotedForMessage builds its result as "\"" + EscapedForMessage(text) + "\"", and GCC 12 at -O3 on MinGW-w64 reports an overlapping copy in that rvalue string operator+. I build the string up by appending instead: start from a double quote, append the escaped text, then push back the closing quote. The result is the same, it avoids the warning, and a comment records why the code takes this form.